The JSON quote length count is slow on long lines. It searches for the author marker, then scans every byte before it for high bytes, then makes one more memchr pass for each kind of two-byte markup. That is several passes over the same text, and some C libraries, musl among them, run memchr and strstr only a word or a byte at a time. The count should take a single fast pass over the line and return exactly the same lengths as before, at every alignment of the bytes it looks for.

The text file reader already has a 32-byte search in find_line_break. It compares two 16-byte vector blocks, and byte_bits turns the 0xFF/0x00 results into a bitmask whose first set bit is the first match. Those types and byte_bits are private to that file. I want the same search for quote_length, where today strstr finds " ` ", a byte loop ORs together everything before it, and count_pairs makes one memchr pass for '`'/'^' and one for '-'/'-'. So I'm moving the vector types, a load helper, the bit gather (renamed marked_bits) and a first_marked that returns the offset of the first marked byte, or 32 when none is, into the shared platform header. find_line_break then becomes a caller of first_marked. Writing a second SIMD loop in the JSON code would have duplicated the little-endian assumption and the multiply trick.

In the quote code, one scan flags backquotes, hyphens and bytes of 0x80 and above (a signed compare below zero). A tail loop covers the last fewer than 32 bytes. At each hit it counts "`^" and "--" and skips both bytes. It stops at " ` " only when the byte before the backquote is a space, and that check needs at > 0. It falls back to count_characters on the first high byte. Reading text[at + 1] is fine because the terminator is there at worst. A high byte after the author does not force the long path, as it did not before either.

The test should run each case at every offset from 0 to 69. The cases are dash, three hyphens, lone hyphen, escaped caret, lone backquote, author, UTF-8 and Windows-1252. That range crosses the block boundaries and the point where the vector loop hands over to the tail loop.